When the list is refilled while "3. Send To Excel" is running, for example by picking another folder and pressing Get All during one of the export's pauses, the export carries on into the new rows. The result is a workbook that mixes rows from the two lists, announced with "Done." as if nothing happened. An emptied list also ends with a plain "Done.". The export should stop as soon as its list is cleared or refilled. It should tell the user that no workbook was made and that they should send the list again, leave no workbook behind, and put the pointer back to normal.

Right now the export takes the row count once and walks the rows. It yields with DoEvents before each row and each cell, and after each yield it checks rowGone(r), which is true only when r is greater than the list's current rowCount(). That catches a list that was emptied, or refilled with fewer rows. It misses a Get All that puts back as many rows or more: every index is still in range, so the export goes on reading cells from the new list into the same workbook. After the loop, autoFitColumns and makeVisible run whatever happened, so the user gets a mixed sheet and a normal "Done.".

Comparing counts cannot tell "same rows" from "different rows with the same count". I'd rather watch the list's model for the events that really replace its rows. Those are modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged, and any one of them sets a flag. Rows appended at the end do not matter, because they lie past the count the export took. Rows only ever go all at once, through Clear List or a retrieval that starts afresh, so any of these signals means the rows are no longer the export's. I'd tie the connections to a QObject member of ExportRun, so they end when the run ends and nothing is left wired to the list afterwards. The loops in writeRows and writeRow then check the flag instead of rowGone.

When the flag is set, PushButton4_Click has to skip autoFitColumns and makeVisible and show one clear message instead of "Done.". That message says the list was emptied or filled again while it was being sent to Excel, that no workbook was made, and that the user should press "3. Send To Excel" again. The pointer still has to be reset to Default on this path. The existing ExportOrder test for an emptied list expects "message Done.", so it needs renaming and new expectations. It should check for one message containing "no workbook was made", no "visible" in the log, "release application" as the last log entry, and a Default pointer. I still need to check that the half-begun workbook is actually discarded and never written to the documents folder.

The new end-to-end Form1 test sets up an account with two 30-message folders. It gets all of "First", checks all, and starts the export. A zero-interval timer counts the yields during which the pointer is Busy. After 60 of them it chooses "Second" and clicks Get All, which exercises the equal-count case the old check missed.

The test should pin down several things: the export really was still running at that point, the list's first row now reads "second 1", and exactly two messages appear, the Get All's "Done." followed by the list-changed text. Nothing is opened, the documents folder is empty (hidden files included), and the pointer ends at Default.